Loading a very large field (on the order of a million lines) into the rich edit costs far more memory than it should. Before the document exists, the whole text is built as one string, on top of the line list it came from. With pending lines this happens again on first access. On big inputs that means a large, avoidable memory peak. The field should build its document without holding the whole text a second time. The visible text, the line counts, any trailing empty line and the change notification must all stay as they are today.

Today `setLines` and `materialize` both call `groupedTextOfLines`. It uses `textOfLines` to join every line into one `QString`, then walks that string. It turns each newline into `QChar::LineSeparator` except every `LinesPerGroup`-th one, so the document gets one paragraph per group. That string goes to `fill`, which hands it to `setPlainText`, sets each block but the last to `LinesPerGroup` lines, recounts the last block and marks the contents dirty. The paragraph grouping is what makes big fields build quickly. The problem is the large joined string, which exists next to the `QStringList` at the peak. In `materialize` the pending list is only cleared after the text has been built from it, so for a moment it sits beside the text too.

I want `fill` to take the lines themselves and build the document one paragraph at a time. I will clear it with an empty `setPlainText`, then open a `QTextCursor` inside one edit block. For each group I build a small reusable string joined by line separators. Between groups I call `insertBlock`, then `insertText` with the current char format, so the look does not change. That way only one group's text exists at once. In `materialize` I can `std::move` `m_pending` out so the list is not duplicated either. I keep the grouping itself and the block-count pass afterwards. Building the text piecewise and still calling `setPlainText` would not help, since the full string would still be needed.

Inserting through a cursor behaves differently from `setPlainText` in a few ways I have to cover. `setPlainText` leaves no undo history. Cursor edits would record one, so I turn undo/redo off on the document while filling and restore the old setting afterwards. The view cursor has to be put back at the start of the document explicitly. Cursor inserts may also fire change signals once per step. So I keep `m_quiet` set for the whole fill, restore its previous value afterwards, and emit `changed(this)` once at the end unless the caller asked for quiet. `materialize` already sets `m_quiet` around the fill, and the save-and-restore inside `fill` respects that. Whether the existing `textChanged` handling relies on `m_filling` or `m_quiet` still needs a check, so I don't end up with double or missing notifications.

Edge cases come next. A joined text whose last line is empty ends in a break. That break has to survive, or the next read loses the line. So when the final group reaches the end of the list and the last line is empty, I append an extra line separator. An empty list runs no groups and leaves an empty document, which `recountLines` on the last block should handle as before. The block-count loop still assumes every paragraph but the last has exactly `LinesPerGroup` lines, and the grouping loop keeps that true.

A test should round-trip several inputs through `setLines` and reading the lines back: an empty list, a single line, counts just below, at and above `LinesPerGroup`, and lists ending in an empty line, including one whose length is a multiple of `LinesPerGroup`. It should check the block line counts and that the undo stack is empty after a fill. It should check that `changed` fires once for a loud fill and not at all for a quiet `materialize`, and that the cursor sits at position 0.